Every chunk the receive path stores in the comm buffer wakes the condition variable, even when no reader is waiting or data is already queued. Since the reader can now take bytes off the device itself while it waits, most of these wakeups do nothing. The buffer should wake readers only when one is actually asleep on an empty ring, and must never lose a wakeup.

Today `PutBlock` calls `arrived_.notify_all()` whenever it stores at least one byte. `WaitForData` waits on a predicate of `count_ > 0`. A reader can only block while the ring is empty, and both the predicate check and the start of the wait happen under `lock_`. So the only put that can meet a sleeper is one that finds `count == 0`. Once any bytes are in the ring, a new `WaitForData` call returns at once. Any reader already asleep was woken by the put that filled the empty ring. I will count sleepers in a new `waiting_` member. `WaitForData` returns early if data is present. Otherwise it increments `waiting_` before `wait_for` and decrements it afterwards, all under the lock. `PutBlock` then decides to wake only if the ring was empty and `waiting_ > 0`. It cancels the wake if the count is still zero after the loop, as with a zero-length block. The notify stays outside the lock as before. A simpler rule, notifying only on the empty-to-nonempty change, would still signal when nobody is waiting. The sleeper count is cheap because the lock is already held.

The drop accounting stays as it is, and the header comment needs rewording to match. Tests should check these cases. A reader blocked in `WaitForData` wakes when bytes arrive. It returns true at once when data is already queued. It returns false on timeout. An empty put wakes nobody. Several sleepers are all released by one put into an empty ring.